Loading a reduced part of a JPEG picks the smallest DCT scale in whole eighths that still keeps the part at least the requested size. That can land on scales such as 5/8 or 7/8, and those cost more to decode than the whole picture at full scale. Reduced part loading should only use a reduction when it actually saves work: half, a quarter or an eighth. When none of those keeps the part large enough, it should decode at full scale. The tests should check exactly this rule, including the eighth case.

Today `load_part` starts `eighths` at 8 and keeps lowering it while `eighths - 1` still keeps both the part's width and its height at or above `at_least`. It stops at 1. So a part of 360 wide asked for at 315 gets 7/8. The reduction is correct, but libjpeg-turbo only has vector code for the 1/2, 1/4 and 1/8 scales, so 7/8 is slower than decoding everything. I'm replacing the loop with a pass over 4, 2 and 1 eighths. Each of them replaces `eighths` when it keeps both dimensions at least `at_least`. Because the checks run in decreasing order, the last one that passes is the smallest fit. If none passes, `eighths` stays 8. An invalid `at_least` still means full scale. A check like "closest fit and below 8" would be wrong here, because it would still accept the scales that cost more.

In the test, the old rule "reduced, or at_least is more than 7/8 of the part" no longer holds. The new exact rule is that the cut is narrower than the part precisely when `at_least.width() * 2 <= part.width()`. I make that a `QCOMPARE` of two booleans so it pins the rule in both directions. The 315-by-100 ask now expects full scale, and I add a 45-by-30 ask to reach the eighth. The whole-picture ask at 200-by-150 needs no comment change.

The pixel comparison is the other casualty. `cut.size() / 10` on an eighth-scale cut of 45 by about 37 would give a grid of roughly 4 by 3, which is too coarse to catch a misplaced part. A fixed 9-by-7 grid works at every scale. The reduced edges can be off by up to a reduced pixel, and at 1/8 that is eight source pixels. That shifts the averages more, so I'm relaxing the threshold from 8 to 10. That is still well under the tens of levels that a turned, mirrored or wrongly placed part would show.